Several lines in the closing code and its tests run past the project's line-length limit, including a long test name that the formatter cannot wrap. They should fit the limit with no change in behaviour, so the code stays readable and the formatting check stays clean.

I need to bring the long lines under the width limit. In the tests, the `FakeCalls` initializer puts all eight entries on one line. I let the formatter wrap it into aligned columns. The other file has long `Tr` calls, the `repeated` test in `NamesOf`, the nested conditional in `LogOutcome` and the `pieces` array. Those just get rewrapped, because none of them can be shortened without touching the wording users see.

The test case name is different, because the formatter never splits a string literal. I could split it into adjacent literals, but that makes the name hard to search for. Instead I reword it more tightly: "this process, Windows' left" after a semicolon keeps the meaning. A test filter that uses the old name would need updating, and I should check whether anything refers to it. Nothing else changes in meaning, so no new test is needed. The existing suite should still pass unchanged.